On Windows, an --exclude pattern written with backslashes, such as `sub\dir`, never matches in qz_compress, because stored names inside the archive use '/'. Nothing is left out, and nothing tells the user. A backslash in a pattern should mean the same as '/'. Separately, any exclude pattern that ends up leaving out no file should produce a warning that quotes the pattern exactly as the user typed it, so that a typo is noticed before the archive is trusted.

Right now each --exclude argument goes into `patterns` word for word. The `exclude_pattern` chain handed to `getfilelist` points straight at those strings. Stored names separate directories with '/', so a pattern typed with '\' cannot match, and the run finishes silently. I could teach the matcher to treat both separators as equal. It is simpler to normalise once while parsing: I replace '\' with '/' in the stored copy. That keeps the matcher alone and keeps `patterns` in the stored names' form. The cost is that a backslash can no longer mean anything else in a pattern, and I believe nothing relies on that, though the matcher probably deserves a look to confirm. The "Excluding:" line still echoes `argv[i]` as typed.

For the warning, each `exclude_pattern` node needs a third member recording whether it ever excluded something. I initialise it to 0 when building `nodes`. The code that walks the excludes inside `getfilelist` must set it, and that part still has to be written or checked. I keep a parallel `typed` vector so the warning names the pattern the user actually wrote, not the rewritten one. Indexes line up because `nodes[i]` comes from `patterns[i]`, even though the chain is linked in reverse. The check runs after the scan and before `drop_archive_itself`. Tests should cover three cases: a backslash pattern excludes the same files as its '/' form, an unmatched pattern warns with its typed text, and a matching pattern does not warn.